When a recording stops on its own, the recording window is never told. This happens when a device disappears, the disk fills up, or file inputs simply run out. The encoder keeps the error or the end-of-stream internally, but nothing reaches the window. The window goes on showing a running recording with its timer ticking and never finishes or reports the failure.

The encoder should tell the window once per prepared recording that the stream has ended. It should carry no text when a started recording's inputs ran out, and the failure text when something went wrong. The window can then stop the recording and tell the user.

Today the GStreamer encoder notices the end of the stream in two places. The pad probe sets m_bEnded and notifies m_changed. OnBusMessage records an error into m_sError, including GStreamer's debug string. Both only wake threads that are already waiting inside the encoder, so nobody outside learns of it.

Only the state listener reaches the window, and states 2 and 3 come from GStreamer threads. A pipeline cannot be closed from its own threads, so the encoder cannot just stop itself and emit state 5. I will add a separate end listener with a default no-op on the interface and leave the state untouched. The window hears the end and calls Stop itself, as it would for a user's stop.

The report has to be once per set-up. An EOS and a following error, or several errors, must not each trigger a stop. So I keep m_bEndReported, cleared in Reset together with a new m_bPrepared that Setup sets only on success. Errors raised while Setup is still preparing go through the existing m_sError path instead, since Setup returns them.

A requested stop pushes EOS through the pipeline too. So ReportEnd stays quiet when m_request is Stop, and an empty-text end counts only after Run or Pause was requested. An error counts even before start, because the pipeline may already be prerolling devices.

The listener is copied under m_mutex and called outside it, so a window that calls back into the encoder cannot deadlock. The destructor clears the end listener alongside the state listener. The error text handed out drops the debug part, which stays only in m_sError for the log.

Tests should pin down a few things. A real pipeline fed a short clip as file input reports one empty end, the state stays as it was, and Stop then closes the stream. The window logic, driven by a fake encoder, treats an empty end like a stop, shows an error for failure text, and ignores a late report after stopping.